The install-folder test fixture is written out three times: once in the launcher test helpers, once in the install-records tests, and once as the server tests' Install. Each copy builds the same 1.4.3 install and writes the same current.json and pair JSON, with small differences. When the record format changes, every copy has to be fixed by hand, and they can drift apart without anyone noticing. I want one shared fixture that all three suites use, and the existing tests should keep passing as they are.

Right now this launcher test header has its own inline bundle_text and its own InstallFolder. That fixture holds a TempDir for the install and an "outside" TempDir beside it for links that leave the folder. Its bundle is built from sha256_hex of "server 1.4.3", "app" and the launcher content. It writes quorvel, qvl-mcp and mcp/1.4.3/qvl-mcp-server, and write_records writes current.json plus a matching pair. The records tests carry almost the same struct, except that the launcher is always "launcher". The server tests' Install copies a built server to a chosen place and writes current.json but no pair. All three copies use the same bundle_text.

My plan is one shared header, in qvl::testing, that covers all three callers. Its InstallFolder needs three inputs: the launcher content, whether the pair gets written, and where the server file goes. The server tests can then pass "launcher", false and their place, and overwrite the server afterwards. Here I only need using-declarations for bundle_text and InstallFolder, so that code in qvl::launcher::testing keeps compiling with the same names. Callers here construct it with zero or one argument, so the shared defaults must match the old behaviour. That means a launcher of "launcher" and the pair written. I keep the note that the first argument is the content of "qvl-mcp". Some callers here may use the old string-taking write_pair or write_records. I still need to check that the shared fixture offers whatever those callers use.

The install_records.h and sha256.h includes should no longer be needed in this header. Before dropping them I need to confirm that nothing else here, such as built_launcher or later helpers, relies on core::Bundle or sha256_hex directly. No new test is needed. What must hold is that the existing launcher, records and server suites still pass, which shows the shared fixture writes the same files as each old copy.